On Windows, looking up a path without regard to case returns the path the way the caller spelled it whenever the file system finds it, and the file system ignores case. A request for "lib/foo.pbl" comes back as "lib/foo.pbl" even when the disk holds "Lib/Foo.pbl". Callers need the name as it is stored on disk, for display, comparison and writing back. Each part of the result should carry the on-disk case.

Today FindPathNoCase first asks GetFileAttributesW through Exists whether the whole path is there. If it is, the function returns the input unchanged. Part by part, it does the same thing: when found / part exists, that written spelling is kept. The folder listing through FolderNames and SameNameNoCase only runs when the file system misses a name. Because Windows lookups already ignore case, that almost never happens, so the result nearly always carries the caller's case rather than the disk's. I also considered GetFinalPathNameByHandle, but it resolves links and returns a prefixed form, which changes more than the case.

My plan is to drop Exists and the early return. I ask FindFirstFileExW (FindExInfoBasic) for found / part and append data.cFileName, which is the name as stored. The FolderNames and SameNameNoCase fallback stays for names the file system treats as different but Unicode folding treats as the same. The handle has to be closed with FindClose. ".." and "." keep their current handling. A relative input still starts from "."; the later handling of that prefix probably needs no change, but I should check it. The unused `wanted` string goes. Tests for this need to run on Windows, so the temporary folder helper needs a path that does not use mkdtemp. String checks in the tests should use generic_string so that separators match. A test should create "Foo.txt" inside "Sub" and ask for "sub/foo.txt". It should expect the result to end in "Sub/Foo.txt", and a missing name should still yield nullopt.